Strips can only hold an LV2 plug-in that runs inside our own process. We want a strip's effect to also be able to run in a separate process. To support that, channel strips, MIDI control and the parameter list must work with any hosted effect, not only in-process instances.

Right now ChannelSlot::effect() dynamic_casts the node's processor to lv2::Lv2Effect and returns null for anything else. MidiControl bindings, ParameterListModel and LoadedEffect all hold that concrete type. So an effect that lives in another process could never be found through a strip: the cast would return null, and MIDI mappings would sit waiting for a plug-in that is in fact there. The fix is to put a common interface between EffectProcessor and the concrete class. I am calling it HostedEffect. Lv2Effect derives from it and overrides bypass, enable-port, non-finite counters, resetIfFaulted, saveState, reported latency and a new fault() query. In process, fault() always reports None.

ChannelSlot then casts to HostedEffect instead, and every caller changes its type and include to match. ParameterListModel goes through the handle's hosted() accessor. I am not adding a second cast for an out-of-process class, because one abstract interface is all the callers need. MidiControl::apply runs in realtime, so the override calls must stay noexcept where they were before. A test should check that effect() still returns the instance for an in-process plug-in and returns null when there is no node.